When the monitor notices that the member's top page has changed, it can only say that something changed. It cannot say which articles are new or whether some were taken away. The tray tip and the popup should be able to name the new lines and say when articles disappeared. That comparison has to follow the same rule as the existing change check: blanks, ideographic spaces and line-ending style do not count as changes, and a reordered page is not news. This file's tests should pin down that line-by-line answer for the typical page edits.

Today textcompare offers IsTextChanged, which compares whole normalised texts, and storable, which keeps what is written to disk from differing at each check. Neither says what differs. The tray tip and popup in the main form will want to show the added lines, and also say "removed" or "rearranged". So textcompare needs a line-level answer: the lines of the new text that the old one lacks, kept in page order and trimmed, plus a flag for whether the old text had lines the new one lacks. I will test it here with the other storage tests, so the test file has to include the textcompare header.

I am choosing a multiset comparison keyed on each line with blanks, U+3000 and CR stripped, rather than a sequence diff. That way a plain reorder yields nothing added and nothing removed, and the form can call it rearranged. Counting occurrences matters: a line that appears once more than before is new beyond its old count. Lines that hold nothing but blanks are skipped, so LF-for-CRLF and doubled blank lines make no difference. The added entries are shown trimmed, so stray leading and trailing spaces, including a trailing ideographic space, do not reach the user.

The data-driven test is built from one page and variants made by replacing text in it. It pins down these cases: two prepended articles, one with a leading space and one with a trailing U+3000, come back as two clean titles in order; a dropped line sets removed and adds nothing; a swapped pair changes nothing; blanks moved inside a line change nothing; all CRLF turned into two LFs changes nothing; a replaced line gives both the new title and removed; a repeated line counts once more; and an empty old text makes every non-blank line new, with no removal.